Warnings that quote a picture's name when it is refused for too many JPEG segments print that name raw. A name with control characters or line breaks can garble the log or fake extra lines. The name should be logged escaped, as other warnings do.

In RefuseUnbounded, when the JPEG walk finds too many comment or application segments, the qWarning passes the caller's name straight through qUtf8Printable. That name comes from outside: a file path or a document's reference. Any newline, escape sequence or other control character in it reaches the log as is. The same problem runs through the other warnings across the platform, media, HTML and document-rights code, and they are all moving to EscapedForLog from platform/Strings.h. So here I include that header and wrap the name. The reason text stays unwrapped, because it is built in this file from fixed strings and the MaxJpegSegments count.

The escaping applies only to what is logged. The returned reason and any other use of the name stay unchanged. A test should pass a name containing a newline, and perhaps a non-ASCII character, into a JPEG with too many segments. It should check that the captured warning is one line with the control character escaped, and that the returned reason is the same as before.